Opening a .docx template currently loads every part's bytes into memory and keeps them until saving, even pictures and other parts the report never touches. Large templates cost memory for nothing. Only the parts the layer edits should be held; the others should go into the report exactly as the template stores them. Any part a relationship marks as one a word processor reads as XML (header, footer, styles, settings) should also be checked on opening, since it is copied into the report.

Today the package keeps each part's name, its bytes and, when read, its tree. Saving writes the changed parts from their trees and every other part from the bytes read at opening. To stop holding those bytes, I keep the template file open for as long as the document exists, and on saving copy each untouched part straight from it without unpacking it. New parts are still written from their bytes, and changed ones from their trees. Opening still reads every part through so a damaged one is refused there and not halfway through a save. The XML check also has to cover parts a document or package relationship names as header, footer, styles, properties and so on, not only those flagged by content type or name. The test of which parts are read on opening needs cases with such relationships.

Because parts no longer carry their bytes, the test helper that lists the parts as saving would write them goes. So does the lookup from a tree back to its part name. Sin_Marcador_Encabezado depends on that lookup, and probably has no caller worth keeping, so it is dropped along with its test case. Sin_Marcador names the main part directly, and the documentation comments need updating to match.